The comment on the timer's `fineWait` member says it yields instead of sleeping in the last third of an interval. That describes a mechanism rather than what the setting means for the owner. It should say what the owner gets: precise waiting for the tick. The neighbouring member comments should also line up.

The public members `maxFrames`, `paused` and `fineWait` carry trailing doc comments set at a narrower column than the ones on `frameListener`, `measuredFrameRate` and `frameInterval`. The block therefore reads unevenly. The `fineWait` comment says it will "yield instead of sleeping" in the last third of an interval. For the owner that is the wrong level of detail. What matters is that with the flag on, the timer waits precisely for the tick during that final stretch. It probably does not matter whether it yields, spins or uses some other primitive to do so. I still need to check the wait loop in the implementation to make sure "precisely" matches what it actually does now.

I'm rewording only that one comment. I'm also realigning the first three comments to the same column as the rest. I'm not renaming the member, because owners set and read it directly and a rename would break them. I'm also not changing the default of true. None of this changes behaviour, so no test is needed. Any existing test of the fine-wait path should pass untouched.